When a program holding the serial port is killed between creating its lock file and writing its PID, it leaves an empty lock file. Today we only treat such a file as abandoned once it is two seconds old. A service restarted right after the kill therefore still fails to open its port, and that is the common case. We want an empty lock file whose holder is gone to stop blocking the port almost at once. A file that a live holder is still filling in must keep holding the port.

Right now removeAbandonedLockFile runs with the device's flock held. For each of /var/lock and /run/lock it lstats the LCK.. file and unlinks it if it is a regular, empty file whose mtime is at least two whole seconds old. That age is the only sign it uses to tell a dead holder from a live one. The threshold has to cover a writer that is slow between its two steps, so it is coarse. It also means a restart within that window finds the port held, and the caller gets error 100.

A better sign is available. A Qt holder takes the file's flock as soon as it creates the file, and other programs write their PID at once. So I open the file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat it. I still need the file to be regular and empty. The age check becomes a short writer moment of about 20 ms, measured in milliseconds from st_mtim against clock_gettime. Then I try flock with LOCK_EX | LOCK_NB. If a live Qt holder has the flock, the attempt fails and the file stays.

One gap is that the name could be replaced between my open and my unlink. So before unlinking I lstat the path again and require the same inode and device as the fd I checked. The fd is closed in every case, and a failed open simply skips that directory. Dropping the age floor from seconds to milliseconds only works because of the flock check; without it I would race a Qt holder between its two steps.

The test should set up the restart case. It creates the file fresh, backdates it by 300 ms, and holds its flock as a live Qt holder would; the open must still fail with 100. It then closes that fd and expects the next open to succeed. The existing ten-second case needs to keep passing. Backdating now has to set nanoseconds correctly, so the helper must borrow a second when tv_nsec underflows.